Preset archives should store their single entry deflated at compression level 1, the fast setting, rather than stored uncompressed or compressed at another level. Nothing checks this today. The existing archive tests only round-trip the text, and that passes whatever the compression method or level, so a change to how the entry is packed would go unnoticed. I want a test that reads a written archive and fails unless its entry is a deflate stream produced at level 1. If the writer does not already pass that level, it needs to.

`PresetArchive::write` takes a state `XmlElement`, a zip file and an entry name, and `PresetArchive::readFirstEntry` gives back the entry text as an optional string. The current tests cover round trips and files with no entry or an unreadable one. None of them looks at how the bytes sit inside the zip, so they cannot tell a stored entry from a deflated one, or level 1 from level 9. I still need to check what level `write` hands to the zip builder and set it to 1 if it isn't.

To pin the level, I'll read the first local file header directly. I check the 0x04034b50 signature, then expect method 8 (deflate) at byte 8. The compressed size is at byte 18, and the name and extra-field lengths are at 26 and 28; together they locate the entry's data. Bounds checks come first: the file must be larger than 30 bytes, and the data must end within the file. This assumes the builder writes the real compressed size into the local header rather than a data descriptor, which is probably how JUCE's builder behaves, but it is worth a look. I then take the entry text from `readFirstEntry` and compress it myself with `GZIPCompressorOutputStream` in raw-window mode at level 1, as the builder does. The stored bytes must equal that stream. Comparing file sizes against level 9 would be a weaker check, and reading the method field alone says nothing about the level.

The catch is that a small document can compress to the same stream at levels 1 and 9, and then the test would prove nothing. So I build a full-size state from `sampleState()` plus 60 attributes holding long decimal values. They come from a `juce::Random` with a fixed seed, so the document is the same on every run. I also assert that the level 1 and level 9 streams differ before comparing, so the test fails rather than passing vacuously if the document ever becomes too compressible.

The test relies on the text from `readFirstEntry`, taken as UTF-8 bytes, being exactly what was compressed. That holds if the XML is written out as UTF-8 without any later transformation, which I should confirm in `write`.